When a scheduled backup command finishes, the run's summary can't say what the command actually produced or acted on. That means the archive written, the copy made, or the database restored. Operators reviewing a run should see that path next to the command and its outcome.

Each TDataBackup command knows its key path locally. PublicaArquivo builds the published archive path from FPathBackup and run.Arquivo. ComandoGeraCopiaBackup computes the copy destination. The two ComandoRestauraBackup overloads receive the target database path. Nothing keeps that path once the command returns, so ExecutaAgendamentoBackup has nothing to put in its summary. I'll add a member, FAlvo, on TDataBackup and have each command set it. The caller copies it into the summary after ExecutaComando; the summary also gets the id and command name before the command runs, and the result and last error at the end.

In the restore overloads I set FAlvo right after building the run struct, before VerificaDump and the other checks. So a restore that fails early still names the database it was meant to overwrite. For the copy, I set it before CopiaSemSubstituir, so a failed copy still reports its intended destination. The archive path is only set once publishing reaches it. A command that stops before that leaves FAlvo empty, which matches the member's comment. A test should check the summary's target for a successful backup, a copy, and a restore that fails during verification.